When the Writer cannot be opened, pressing Send in the tester dialog ends silently: the operator sees no message and cannot tell what went wrong. A scripted tester step also counts as passed even when the Writer refused or never answered. Sending should tell the operator why it stopped and report whether it succeeded, so the step fails. An unsent Writer ID must leave the dialog's code unchanged.

Today, with `openFails` set, Click(kSend) returns without writing a line, without a message box and without a request to the tester, so the "AWriterThatCannotBeOpenedEndsSendSilently" test pins down silence. When the Writer refuses, or a reply is missing, the operator gets a box message. But nothing tells the caller whether the send worked, so the CLI step for "tester=Vcc_ON" reports Ok even with "Tester Fail" on screen. I want Send to remember whether every exchange of the operation went through, and to let callers ask for that result. The CLI step can then fail. I don't want the CLI to pick through the box text to decide, because that is fragile and would miss the open failure, which raises no box at all. On an open failure, Send should write "!!! Open USB connection failed. " to the log.

The Writer ID case needs care. Sending FW00300 probably stores the ID so that a later "chk-" can be checked against it. If the open fails, the stored ID and the kCode field must stay "FW00300" as typed, with no rewrite, and nothing is marked as written. So the test switches to the manual WriterID item and checks both Text(kCode) and CodeText(). FailedRepliesAreReported should also confirm that the result is "ok" exactly when no message was raised, across every operation and fault.